Both the local listing and the online LUT gallery run the same steps to give an entry its picture from a LUT: check that the LUT has a table, mark the entry failed if it does not, else render and store the picture with its size. The two copies can drift apart. I want one shared place for this so both listings behave the same.

Today LocalListing::make and LutGallery::makeOnlinePicture each test lut.getDimSize() < 1 and set entry.mode to EntryFailed when it holds. Otherwise each fills entry.picture from lutPicture(frame, lut) and copies frame.width and frame.height into pictureWidth and pictureHeight. The logic matches word for word. lutPicture already lives beside CellFrame, and the duplicated code is all entry bookkeeping around it, so I put a small takeLutPicture(entry, frame, lut) next to lutPicture. I do not change lutPicture itself, because its contract of returning an empty vector for a LUT without a table is documented and may have other callers.

The header only needs a forward declaration of ListingEntry. The source file includes ListingEntries.h and EntryMode.h for the entry fields and the EntryFailed value. The gallery can then pass downloadLut's result straight in. A test should pin two cases. A LUT with no table sets EntryFailed and leaves the picture untouched. A valid LUT sets the picture and the frame's dimensions.